The editor has no way to export the edit. Users can cut, arrange and preview a recording, but they cannot write the result out as a finished file. The editor model needs an export action. It should take a destination and the user's choices of range and picture size, and do the work in the background so the interface stays responsive. While it runs, progress should show. The user should be able to cancel it, and a cancelled or failed export should leave no partial file behind. Afterwards the dialog needs to know whether the file was written completely.

Today the editor model handles the timeline, undo, the clipboard, playback through the player, and saving the project through a path chooser with a SaveCompletion callback. It has no way to turn the edit into an output file. A platform-side export session now exists that renders compositions and encodes them with FFmpeg on background threads. What is missing is the model-level entry point that ties the edit, the player and the dialog to that session.

I am giving the model an exportTo call that takes a destination path, the export options and a completion callback. The callback gets a single bool: true only when the file was written completely. I prefer this to returning an error string the way SaveCompletion does, because the error goes into an exportError property the UI already watches. The dialog only needs to know whether to close. Alongside exportTo I add exportExtent and exportSize. These let the dialog show what a range or size choice means for this recording before the user commits, and they let the export compute the same values. They go in a separate EditorModelExport.cpp so the model header does not grow one huge implementation file.

Threading and lifetime are the delicate parts. The session runs in the background, but completion and state changes must land on the main thread. I hold the session in a shared_ptr, and a child QTimer polls it every 200 ms to push exportProgress. The timer also holds the session, so the session outlives the model member being cleared while finishExport is still running. exportSession() exposes the raw pointer so the dialog can cancel, and it returns null when nothing runs. An export refused before the session exists, such as an empty span or no sound for an audio-only file, goes through refuseExport. That calls `done` synchronously before exportTo returns, so the dialog never waits for a callback that will not come. Before starting, the export pauses the player and clears exportError. An existing file at the destination is replaced.

The outcomes have to be kept distinct. A completed export sets lastExport. A failed one sets exportError and removes what it wrote. A cancelled one sets neither and also removes its output. The property change signals and QML bindings probably need a look so exportProgress, exportError and lastExport are declared with notifiers. The header needs the ExportOptions and ExportSession includes plus a QTimer forward declaration.

Tests should pin down several things. A refused export calls `done(false)` before returning and sets exportError. A cancelled export leaves no file, no error and no lastExport. A successful one reports true, sets lastExport and clears progress. exportExtent with a selection range should cover only the chosen span and tracks, and the whole-edit choice should cover all tracks. Finally, a second exportTo while one is running needs defined behaviour, probably a refusal.